On older printers (type 3), the pause after a frame's head is probably only honoured for short frames: one that runs past its head should also wait 800 ms after the head. A percentage discount on a receipt, sent with the status check after it, should then add 2600 ms, which the timing must reflect.

The existing test already pins per-type pauses after the clock and counter queries on older printers. It measures the time around mfGetLastTicketNo and compares it with counterMs. My reading is that a frame longer than its head only gets the pause that applies to the whole frame. It probably misses the 800 ms wait that should follow the head itself. A receipt with a percentage discount is the clearest example: the discount goes out as an ESC (0x1B) command carrying the percent, and a status check follows it.

Rather than assert an absolute duration for a whole receipt, I compare two receipts on type 3 that differ only in the discount. Both use the same mfBeginTicket and mfLineTicket steps. One calls mfEndTicket with percent 0 and the other with 1000, and I time only the mfEndTicket call. Everything shared cancels out, so the test pins exactly one thing: the discount frame plus its status check costs 2600 ms, including the wait after the head. I also still need to check whether other long frames on older types go through the same path.